The result view can show a page's first ayahs early and then add the rest of the page when the page file arrives. If that file is no longer the page whose start is on show, the view joins the old start to a different page and the text comes out mixed. Before adding the rest, the view should check that the file really continues the start on screen. If it does not, the whole page should be shown afresh.

Today, when `m_startOpen` is set and `m_sources` holds an entry for `m_showing`, `showPage` takes the file as the rest of the page whose start is already on screen. Nothing checks that claim. The file may since hold another page, or a page whose first ayahs differ, and the rest is then written after a start it does not belong to. I want a cheap check that reads only the head of the file and compares it with the recorded `start` bytes. It should not read and compare the whole file. If the check fails, I clear `m_startOpen`, log it, and let the existing path show the page anew.

A plain prefix match is not enough. The start could be a prefix of a longer first ayah, so I also require the bytes right after it to close an ayah's table. That means either "\r\n</table>", where another ayah follows, or the page's last "</TABLE>". Both are encoded as UTF-16 with the byte-order mark dropped, to match the file's bytes. The head may be shorter than start plus that tail. So I compare against only as much of "</TABLE>" as was read, and a file that ends exactly at the start also passes. If the file failed to open, the seek fails and the page is shown anew. I seek back to 0 so the later read is unaffected. Tests should cover each of these: a start followed by the next ayah, a start followed by the last table, a file that is exactly the start, a mismatched head, and a start that ends mid-ayah.